The gateway does not handle some signals well. SIGHUP and SIGUSR1 end the process at once, with no clean stop. A SIGUSR2 sent from outside quietly ends stop handling, so a later SIGINT or SIGTERM does nothing. SIGHUP should stop the gateway cleanly, like SIGINT and SIGTERM. SIGUSR1 and SIGUSR2 from outside should be ignored, and stop handling should keep working after them.

Right now `watched_signals` holds SIGINT, SIGTERM and `kWakeSignal` (SIGUSR2). The watcher thread calls `sigwait` once. If it gets SIGUSR2, it returns without calling `on_stop`, on the assumption that only the destructor sends that signal. An outside SIGUSR2 therefore ends the watcher. `capture_stop_signals` probably blocks this same set, which would leave SIGINT and SIGTERM blocked with nothing left to wait for them, so the process no longer stops. SIGHUP and SIGUSR1 are not in the set at all, so their default action kills the process on the spot.

I will put SIGHUP, SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 in the set and run `sigwait` in a loop. The three real stop signals log and call `on_stop`. Any other signal is dropped, unless the destructor has first set an `ending` flag, which it does before `pthread_kill`. `ending` needs to be a member the thread can see, probably a `std::atomic<bool>` in the header. The lambda then has to capture `this`. Leaning on the flag lets me keep a single wake signal and avoids a pipe or eventfd. An outside SIGUSR2 sent after `ending` is set also ends the loop, which is harmless because the destructor is already shutting down. I still need to check that `capture_stop_signals` blocks the full set before any other thread starts.

Tests should cover these cases:
- SIGHUP calls `on_stop`.
- An outside SIGUSR1 or SIGUSR2 leaves the process running, and a later SIGTERM still stops it.
- Destroying the watcher with no signal sent joins promptly and does not call `on_stop`.